The collocates list reports how often each word occurs near the search term, but it cannot show where. A user who spots an interesting collocate has no way to get the concordance lines whose context actually contains it. We want to pick a collocate and get exactly the matches that have a token of that word inside their left or right span. The span, case rules, separator stops and exclusion of the match's own tokens should be the same as the collocate counts use, so the lines agree with the reported numbers.

The randomized test in Collocates, AgainstABruteForceCount walks each match, steps left up to span.left tokens and right up to span.right tokens, and stops at the text's start or end or where stopBetween says a boundary lies. It skips tokens that belong to a match (inMatch) and bumps observed and left or right for the token's type straight away. That brute force already defines which tokens are "near" a match, but it throws that away as soon as it has counted.

The new lookup, which I'll call MatchesNear, has to agree with those counts exactly. So I want the test to check it against the same walk, not a second copy of the span rules that could drift. I'll have the loop record, for each match, the token indices in its span and their side. The tallies then come from that list, so the counts stay the same. For a word drawn from the pool, the expected result is every match whose recorded span holds a token with the same type as that word. Because type() does the folding, case sensitivity comes along without extra code. The result keeps the matches' text order, given as int32 first-token positions, which is the form KwicLinesAt takes. That way the caller can build the lines directly. Dropping the KwicLines convenience wrapper elsewhere fits this: callers pass chosen matches.

The edge cases the test should cover are a span of zero on one side, a match at the very start or end, a stop that ends the walk early, and a chosen word that only occurs inside matches. That last case must give no hit. A match counts once even when the word occurs several times in its span. std::any_of expresses that, so I need to include <algorithm>.